The structures that hold a pen, a brush and a font in the metafile player have vague "spec" names. They are really the logical pen, brush and font records that EMF and WMF define (LOGPEN, LOGBRUSH, LOGFONT). Anyone reading the object table, the stock objects or the canvas state has to work out that mapping. The types should be renamed to follow the Windows logical-object naming so the code reads like the format it plays. Behaviour must not change: selection, stock objects, and pen and brush construction should render exactly as before.

The object table is a TObject variant of TPlaceholder, TPenSpec, TBrushSpec and TFontSpec. In this file, StockObject builds brushes and pens through two small lambdas and returns a default font for the font stock indices. TCanvas::Select picks the matching alternative with std::get_if and copies it into FState. MakePen and MakeBrush read FState.Pen and FState.Brush to build the QPen and QBrush. Nothing is wrong with how any of this behaves. The trouble is the names: "Spec" says nothing about what the structs are. Their fields (Style with PS_* bits, Hatch, Escapement in tenths of a degree, Weight) are the fields of the GDI logical pen, brush and font.

I am doing a straight rename to TLogPen, TLogBrush and TLogFont rather than adding aliases under the old names. Aliases would leave two names for one type, and the old one would keep turning up. The variant's alternative order stays the same, and Select and the readers pick alternatives by type, not by index, so the rename changes no behaviour. In StockObject the lambdas, the DC_BRUSH and DC_PEN cases, and the default font for U_DEFAULT_GUI_FONT and its neighbours only need their type names changed.

The rename also has to reach the header, which holds the struct definitions, the TObject alias and the canvas state members Pen, Brush and Font. It has to reach the WMF creators Pen, Brush, Font and PatternBrush, and the EMF conversion from U_LOGFONT. That conversion names its local "Spec", which would read oddly after the rename, so I call it Result. In the EMF player I am also folding the duplicated BITBLT and STRETCHBLT bodies into one helper, PlayBlt. The two cases differed only in the source size: cDest for BitBlt and cSrc for StretchBlt. Any other code that uses the old type names still needs a check so the build stays clean.

Since nothing should render differently, the compiler is the main check. Existing rendering tests should pass unchanged. A test worth having confirms that the stock objects still give the expected alternatives: DC_BRUSH as a solid white brush, DC_PEN as a solid black pen, and the font stock indices as a default font. It should also confirm that BitBlt and StretchBlt still use the right source rectangle and fall back to PatBlt when there is no bitmap.